The fuzz harness for the EDR loader only ever produces vertical band shifts of a few rows. The extreme values the shift field can hold, the largest in either direction, are never exercised, so overflow or wraparound problems at those limits stay hidden. The harness should reach them now and then.

Today RunEdrLoaderInput takes one byte from choice, reinterprets it as int8_t and divides by 16. The shift therefore only ever lands in a narrow band of small values around zero. Any arithmetic downstream that adds the shift to a row index or multiplies it is never pushed near INT32_MAX or INT32_MIN. That is exactly where overflow bugs would sit, so the fuzzer can't find them.

I'll still draw a single byte, so the input layout and the later draws (HorizontalTravel) keep their positions. Two specific byte values, 0x7F and 0x80, get special meaning: they map to INT32_MAX and INT32_MIN. Every other byte keeps the old divide-by-16 value. That makes the extremes rare but reachable. It beats spending an extra byte, which would shift every later choice. Using INT32_MAX needs <cstdint>. The shift is int32_t, but whether the real shift field is exactly that width still needs a check. A test should pin down that both extremes are reached and that neither trips undefined behaviour.